There is no way today to tell whether a path still names the same file that an open handle refers to, for example after the file is replaced or renamed. Code that watches or locks files needs that check, and it needs the machine's host name.

Today a `File` wraps a descriptor and exposes `fd()`, `is_open()` and reading. `WriteFileAtomic` replaces files under the same name, so the name tells me nothing about which file is there. The only reliable test is the device and file number. I am adding a small comparable value holding both, returned from an open `File` and from a path. For the handle I use `fstat` on the descriptor, not `stat` on the remembered path, because the file may since have been unlinked or renamed. I also add `HostName`, which zero-fills its buffer and passes one byte less than its size to `gethostname`, so the result stays terminated even if the name is cut short.

The header comment promises that `IsNotFound()` reports a missing path. That depends on `SystemError` mapping ENOENT that way, which still needs a look. I should also check that the header already includes `<cstdint>`. Tests should cover:

- A handle and its path compare equal.
- After an atomic rewrite, the old handle and the path differ.
- A missing path reports not-found.
- The host name comes back non-empty.